Converting RGB image buffers to RGBA in rgbaFromRgb is slower than it should be for large images, because it copies each pixel one byte at a time. I want this conversion faster without changing the output bytes, and it must still be correct for the final pixel.

Right now rgbaFromRgb allocates pixels * 4 bytes and, per pixel, writes the three colour bytes one by one and then the alpha byte. For large images these single-byte loads and stores are the cost. My idea is to read four source bytes as one 32-bit word, starting at rgb + i*3. That word holds the pixel's RGB plus the next pixel's red byte. I OR in a word whose bytes are {0,0,0,255} so that fourth byte becomes 255, then store all four at out + i*4. I build that mask with memcpy from a byte array rather than a literal like 0xFF000000, so the result does not depend on endianness. All loads and stores go through memcpy, which avoids alignment and aliasing trouble.

The fast loop only runs while i + 1 < pixels. The last pixel has no following byte, and a 4-byte read there would run past the 3*pixels source buffer, so I keep the existing byte-by-byte loop for it. Zero or one pixel must also work. A test should compare the output with the plain per-byte result for widths like 0, 1, 2, and odd sizes, and ideally use a source buffer sized exactly 3*pixels under a sanitizer.